The complete-document export test builds a full document and checks it against the schema in both encodings, but it leaves nothing on disk. I want a UTF-8 copy of that document kept beside the test program, so it can be checked by hand with other tools such as xmllint --schema.

Right now StdExport.CompleteDocumentValidatesInBothEncodings serializes the document in each encoding and runs export_test::SchemaErrors on the bytes. On a failure it prints the schema errors and only the first 3000 bytes of the document. That makes it hard to look at the whole output, or to cross-check our validator against a separate one. The simplest fix is to have the test also save the document, in UTF-8, to COST_complete.xml. The folder comes from platform::programFolder() and the path from platform::joinPath, so this needs the program_folder header. I use the program folder rather than a temporary directory because the test support already treats the program folder as TRV_HOME and installs the schemas into xmlTRV there. The output file then sits next to the schemas, so an xmllint run is easy.

I wrap the save in EXPECT_TRUE, so a failed write is reported without stopping the cp1251 prolog check that follows. The file is overwritten on every run, which is fine for an artifact that is only meant for inspection.